Several screens (the income listing, symbol changes, data-file viewing, missing-data reports and the utility finish step) each hand-write the same "Press  <ENTER>  to continue" pause on the text window. Any change to that pause has to be made in every copy. They should all share one behaviour, keeping each screen's column and spacing.

Today listIncome ends the text window by calling lineEnd, moving to column 30 on the current row, writing "Press  <ENTER>  to continue", and waiting on readLine. It then clears the window and brings ctx.ports.screen to the top before ClearScreen. ChangeSymbols, ViewDataFiles, waitAndReturn and FinishUtility repeat the same steps. Only the column (20 or 30) and the number of lineEnd calls (one or two) differ. I am moving this into one helper, ContinueFromTextWindow, declared in base/timing.h, which takes the column and an optional line count. I pass the column only where a single lineEnd was used, and (ctx, 20, 2) where there were two.

FinishUtility needs care. When the user has already waited, there must be no prompt, but the window still has to be cleared and the screen brought to the top. So that branch keeps those two calls inline, and only the other branch uses the helper. A test should check, per caller, the prompt text, its column and the blank lines before it, and that clear and bringToTop still happen after readLine.